ChartRegionOfLogs can place a point in the wrong region when x or y is positive but smaller than the smallest normal float. This includes values that round to zero as floats. The quick single-precision logarithm of such a value can be far from the true one. These values should be classified by their exact logarithms, like every other point the grid cannot settle.

Today ChartRegionOfLogs casts x and y to float, takes std::log of each, scales by kLog10OfE, and asks RegionAround with the result. It only falls back to RegionAt on the ChartLog10 values when the grid does not know the region. The comment claims the rough logarithm is within a few 1e-6 for any value a float holds. That is true only for normal floats. A subnormal keeps few significant digits, so its float value, and hence its logarithm, can be noticeably off. A double below the float range becomes zero, giving a log of minus infinity. RegionAround may then confidently return a region for the wrong place.

I will guard the fast path: try RegionAround only when both singleX and singleY are at least numeric_limits<float>::min(). Otherwise fall through to the exact path. A NaN also fails this comparison and falls through. The fix belongs at this caller rather than in RegionAround, because the grid cannot tell a bad logarithm from a good one.

The comment needs updating too. A test should take a chart strip around log values near -44.9 to -44.0 and use x values like 1e-45, 1e-44, 5e-40 and 1.2e-38. It should check that the result matches RegionAt on the exact logs.